The bundled resources still carry an Open Sans Bold face that the interface probably never uses, which adds size for nothing. Stop shipping the Bold face, while the Light, Regular and Semibold faces keep resolving from the bundled resources alone.

Today fontFacesResolveFromResources registers four faces on every data row before it builds a "Open Sans" font. Three are loaded through the aliases :/OpenSans-Light, :/OpenSans-Regular and :/OpenSans-Semibold. Bold is loaded by its full path, :/Fonts/OpenSans-Bold.ttf, and there is a "bold 75" row that expects the style name "Bold". Once the Bold file leaves the resources, addApplicationFont returns a negative id for that path. The QVERIFY2 inside the loop would then fail on every row, not only the bold one. So I must take the file out of the loop and also drop the "bold 75" row.

I am not keeping a row that expects some fallback at weight 75. The test hides the system fonts, so what weight 75 resolves to would depend on how Qt picks a face. That is not behaviour worth pinning. The remaining rows should still prove that weights 25, 50 and 63 map to Light, Regular and Semibold from the resources alone. The other resource references, such as the .qrc and any style sheet that asks for bold, still need a look. The gallery test that assumed connection icons is being reduced in the same effort.